The print-preview page dialog in TPreview::PrintPage leaks: its Print and Close button blocks capture the dialog value directly, so the dialog and its buttons keep each other alive and are never collected after the dialog closes. These blocks should stop holding the dialog alive. A block that runs after the dialog is gone should do nothing rather than fail.

Today the Print button's block captures keep, dlg, choice, from, to and badRange by value. The Close block captures dlg. Both blocks are stored on buttons that belong to the dialog, so the dialog holds the buttons, the buttons hold the blocks, and the blocks hold the dialog. That cycle sits inside C++ lambda captures, where the collector probably cannot trace it. Other dialogs across the project are moving to block(holding(...), ...), which passes the held values to the lambda as extra const Value& parameters. That lets the runtime see and manage those references. I'll do the same here. Only dlg holds the cycle, so only dlg becomes held. keep, choice, from, to and badRange stay as plain captures, since they don't point back at the dialog.

The Close body already checks as<TDialog>(dlg) before calling End(), so it keeps that check. The Print body keeps its badRange/MSGBEEP early return. Whatever it does later with dlg needs a look to make sure it goes through as<> and checks for null. A test in the style of the inspector's expectGoesWithTheGarbage should open and close the print-page dialog and confirm the dialog is collected.